Extracting an Info-ZIP, WinZip or WinRAR split archive fails today. These tools name the segments name.z01, name.z02, … and the last volume name.zip, but the unzipper only looks for name.001, name.002, … when it asks for the next volume. Users must rename or copy every segment before extraction works. The reader should find volumes under either naming scheme and still prefer the numbered one. Separately, when no next-disk handler is installed, requesting another volume must end with the usual "User canceled loading new disk." error instead of doing something wrong.

Right now `DefaultGetNextDisk` strips the extension from the current name and appends `ThreeDigits(nextDisk)`, and that is the only name it ever produces. For a set that zip writes with `-s`, the segments are s.z01, s.z02, … and the volume with the end record is s.zip, so none of them matches. The end-to-end test in zipx works around this with a shell loop that copies every .z0? file to .00N and s.zip to the last number. The workaround shows the gap: real split sets from the common tools cannot be read as they come.

My plan is to keep the numbered name as the first choice and return at once if that file exists. Only when it is missing do I build the writer's name: `.z%02d` for a segment, or `.zip` when `nextDisk` is `endRecord_.ThisDisk + 1`, which is the last volume in this 1-based request numbering. I switch to that name only if the file exists. Otherwise `fName` stays the numbered name, and `OpenVolume`'s existing missing-file path still reports it and ends with `EUserCanceled`. I prefer a fallback inside the default handler to teaching `OpenVolume` about several names, because a user-installed `OnGetNextDisk` keeps full control of naming and the loop there stays as it is. Beyond 99, `%02d` simply yields more digits. That probably matches what the writers do, but I haven't checked.

While reading `OpenVolume` I noticed a second problem. When `OnGetNextDisk` is null, `fName` stays `zipName_`. The loop finds that file, and the current archive is opened again as volume n, so its bytes would reach the decoder as if they were another disk. Without a handler nobody can name another volume, so I throw `EUserCanceled` with the same message up front. That also lets the loop call the handler unconditionally.

The unit test becomes a table. The first case keeps set.001/set.002 with the request log "1 set.001", "2 set.002", which pins down that numbered names win. The second case uses set.z01 and set.zip and expects "1 set.z01", "2 set.zip". Each case needs its own `TempFolder` and its own `TUnZipper`, because the shared fixture folder would leave files from the previous case behind and the fallback would then not be exercised. set.zip is always written as the archive being opened. Both members must come out with their contents, and the span mode must be `smFiles`.

After the loop I keep the negative checks on the fixture. An archive named other.zip has no volume under any name, so extraction ends with the cancel message. Then, with set.zip and `OnGetNextDisk` set to null, extraction must also cancel, and out\a.txt must not exist. That proves the file was not reread as volume 1.

The zipx integration test can then drop its copy loops and extract s.zip directly. It should assert with `test -f s.z02` and `test -f m.z03` that zip really produced several segments. Its missing-volume check should delete s.z01 instead of the .00? copies.